On the third page of the printed settings, the " ◎ 上載荷重複数作用時" item for modes 0 and 1 should print its description as plain item text, laid out the same way as the other modes of the same setting. This keeps the printed report consistent.

Right now `write_third_page` sends modes 0 and 1 of `g_multi_surcharge_weight_mode` through `write_choice_item`. It passes a two-entry table and an empty fallback, which can never be used because the guard already limits the value to 0 or 1. Every other value goes through `write_item` with hand-written text, since that text runs over two lines. So one setting is printed by two different helpers. If `write_choice_item` formats its output differently from `write_item`, the branches probably do not line up in the report. The second label is also long, which makes the difference more likely to show.

I am splitting the guard into two explicit branches, `== 0` and `== 1`. Each calls `write_item` with `weight_label`, `SWITCH_WIDTH` and its own fixed string. That drops the unused fallback and makes all three paths use the same helper. The label texts stay the same. The `else` branch for other values is untouched.

A test should render the third page for modes 0, 1 and another value. It should check that each mode prints the expected text with the same label alignment.